The C++ sources, tests included, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Others are broken where they would fit. Short empty bodies take up several lines, and include order differs from file to file. That makes reviews noisy and invites whitespace churn in unrelated changes.

I want every file, including this status-notifier test, to match one consistent automatic formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This should be a purely cosmetic cleanup.

This status-notifier test works as intended, but its layout was chosen by hand. The TWatcherAdaptor constructor has an empty body spread over two lines. In the helper that reads an item property, the ternary building Path runs past the width on one line and the QDBusMessage::createMethodCall call is wrapped at an arbitrary point. The two CallItem calls in the test body, the GetLayout one for the dbusmenu and the Activate one on /StatusNotifierItem, are split in the middle of their argument lists. None of this is wrong. It just isn't what a formatter would produce, and the neighbouring sources have the same problem.

Editing each case by taste would only swap one hand style for another. Instead I'm applying a single formatter configuration across the project. That configuration probably has a column limit of around 100, prefers breaking right after an assignment's '=' so that a call keeps its arguments on one line, collapses empty function bodies to a single pair of braces, and sorts includes. I apply it to this file and to the other test and platform sources in one pass. A piecemeal pass would leave the tree half-formatted, and any format check would keep failing. The same pass reflows the TFileDialog declarations, the install test's RunTool calls and include order, and the lambdas in the dictionary test's case table.

The edge cases here are about preserving meaning rather than behaviour. I have to make sure no string literal gets split or altered. That covers the D-Bus interface names, "org.freedesktop.DBus.Properties", and the "Get" method name. The initializer-list arguments such as {0, -1, QStringList()} and {0, 0} must stay intact. In the other files, the include reordering needs a look to confirm it is harmless. The headers it moves should not rely on being included in a particular order.

For verification, everything should compile exactly as before, and the existing tests should pass unchanged, since only whitespace, line breaks and include order move. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences. Then any later drift shows up immediately instead of piling up again.